When an imported file has several samples stamped with the same minute, the curve draws them all at one x, so one dot hides the others. Samples that share a minute should be spread across that minute in file order, so each one stays visible and the sequence can still be read.

Today curveX turns whole minutes since the first point into a pixel with integer arithmetic. mapCurve and drawCurve each walk the series and call it per point, carrying the previous x so that a bad division leaves the point where the last one was. Every sample of the same minute therefore gets the same x. I want to add an optional fraction of the next minute to curveX. When the fraction is zero it keeps the old integer path, so existing results do not change. A new curveXs then computes every x once. It finds each run of timed samples that share a minute, letting untimed ones in between not end the run, and puts the k-th of n at k/n of that minute. Having one shared routine stops mapCurve and drawCurve from drifting apart, and both should switch to it.

Points without a time stay kNoPoint in the result, and the previousX fallback for a non-time division still holds. At coarse divisions a minute is under two pixels, so spread points may round onto the same x, but their order must not reverse. The test should pin exact x values at 5 and 60 minutes per division, for both a run of three in one minute and a run of two.